When an import or playlist lists two paths that differ only in letter case, such as "a.mp3" and "A.MP3", the library treats them as one file and adds only the first. On file systems where case matters these are separate files. Each one should be added once, and a true duplicate should still be skipped.

Right now the duplicate check compares paths without regard to letter case. The import test even names this on purpose: a playlist line that shouts "BAND/ONE.MP3" is counted as skipped, and the table keeps only the two songs it had. The playlist reader test in this file expects only a.mp3 and b.mp3 from a list that also names A.MP3. The cause is probably a case-folding step in the key used to check membership. On a case-sensitive file system that step hides a real file that sits beside its lowercase twin. The fix I want is to compare paths exactly as they are written, not to keep a folded key alongside the real path.

The tests need to pin this down. In the reader test I create a real A.MP3 and expect three names in order, with a.mp3 listed twice but added once and no pending message. In the import test, a folder import after adding Band/One.mp3 should add 1 and skip 2. A playlist naming both One.mp3 and one.mp3 should then add 0 and skip 2. Other uses of the lowered key probably need a look too.